Each class can be promised a stretch of uninterrupted free minutes every day, but the scheduler does not keep that promise. Classes can end up with their day broken into pieces too short for that time. A class's scheduling record should carry how long that stretch must be, and where the class's own day begins and ends on the school's slot grid, so schedules that break the promise can be refused. The conversion from school classrooms to scheduling classes needs a test confirming it carries these values correctly.

The existing test for CreateSchedulingClasses walks a table of class days: full, late start, uneven end, a start between slots, longer than the school day, and end before start. For each, it checks the usable slot range on every day, that slot 420 is unavailable, the class map, and the subject counts. It says nothing about the free-time promise, because the scheduling class has no place to hold it. I am giving ScheduleClassroom the interrupt-free minutes plus OwnDayFirst and OwnDayEnd (one past the last slot). The rule checker and the random scheduler can then measure the longest free stretch inside the class's own day.

The subtle part is the end bound. The usable range stops short of the school day's last slot, since no meeting ends there. The uninterrupted time can still reach into it, so OwnDayEnd cannot simply be taken from the usable range. It comes from the class's DayEnd, floored to a slot and clamped between the first slot and slotsPerDay. For the full and the over-long day that gives 84, not something tied to 82. An uneven end of 872 floors to the same 78 as 870. An end before the start clamps up to the first slot, 24, leaving an empty own day rather than a negative one.

The test needs a new ownDayEnd column for those values. It should assert that OwnDayFirst equals the first usable slot in every case. It should also assert that InterruptFreeTime comes through as 45, which is probably the value the test school sets.